The command-line tools build their text and JSON output by printing into small fixed-size character arrays and then writing to the stream, with results of the write and flush calls ignored. In the info command, a value's format comes from the caller while the buffer size is fixed, so a longer format or value would be cut off without notice, and a failed write goes unnoticed. I want every tool, info included, to produce its output the same way, with no silent truncation and with output and flush errors handled in one place, and the printed output otherwise unchanged.

Today the two templates json and text each take a std::optional plus a printf format and, when a value is present, snprintf it into a char buf[48] and return that as a std::string. json_string does the same for control characters with an eight-byte esc array and "\\u%04x". print_json and print_text then call std::fprintf on the given FILE, and run_info calls std::fflush(out()) afterwards. None of those return values are looked at.

The fixed buffers are the real issue. The current formats probably fit: the quoted serial number is 20 characters, the escape is six. But the size of buf is chosen here while the format comes from each call site, so nothing ties them together. A "%.2f °C" temperature is already close to the limit for a large float, since the degree sign takes two bytes, and snprintf would just truncate. Other commands repeat the same pattern with their own buffer sizes, 32 in some places and 512 for the stream status line, which shows this is a project-wide habit rather than a single slip.

I will add a shared text_format header with format_text, which formats into a std::string of whatever length is needed, and print_to / print, which write to a given stream or to the normal output, plus flush_output in place of the bare fflush. In this file, json and text return format_text(...) directly, json_string appends format_text(...) to its quoted string, the fprintf calls become print_to with the same format strings and arguments, and run_info calls flush_output(). I prefer this over just enlarging buf: a larger fixed size is still a guess, and it does nothing about the ignored write results. Switching these spots to std::to_string or string streams would also lose the explicit PRIu32/PRIx64 and "%.2f" forms that the output depends on. The helpers should have printf-style format checking where the compiler supports it, so arguments continue to be checked against the format. The json and text templates pass a non-literal format through, so I need to confirm that does not set off a warning.

The output must stay byte for byte the same. That covers "null" and "unavailable" for missing values, "none" for a missing image version, camera_ready being true only when camera_status is zero, the serial as a quoted 0x followed by sixteen hex digits, and a control character below 0x20 becoming \u followed by four lowercase hex digits. The static_cast<unsigned> on the char stays as it is. It only runs for values below 0x20, so there is no sign extension. The error message "%d of 6 values could not be read" and the failure exit also stay unchanged.

The other tools change in the same pass, so the helpers must cover their uses too. The stream command's bytes_text and status line, the capture command's timestamps, CSV cells and frame file names, and the list command's stderr note all move to the same helpers. Any remaining ignored fclose or remove results get an explicit void cast. I should also check whether other callers of out() rely on flushing it themselves.

For tests, I want the JSON and text renderings of an Info with every field set and of one with every field empty, compared against exact expected strings. I also want json_string with a quote, a backslash and a low control character. Finally, format_text should be called with a result longer than the old 48 bytes to show it comes back whole.